When a wrapped callback method returns nothing, any write-back rule that depends on the method's answer silently acts as if the answer were true, so the rule always writes. A misdeclared rule should instead be rejected at build time rather than quietly behaving as unconditional.

In the void branch of Callback, after the call, each local is finished with Finish(true). That literal flows into ShouldWrite as the method result. So a rule marked kWhenTrue writes every time, and one marked kWhenFalse never does. Both look valid and compile cleanly. The bool is made up: there is no answer to test. I would rather declaring such a rule be an error than have it pick an arbitrary outcome.

I'll pass an empty tag type, NoAnswer, in place of true. ShouldWrite already guards the answer test behind an if constexpr on kWhenTrue or kWhenFalse. A rule without those bits should probably never touch the result and will still compile. A conditional rule would try to read a bool out of NoAnswer and fail. I still need to check that the Finish overloads and any other use of the result accept a type that isn't bool. I also need to check that no existing void-method rule carries a condition.

The handler test should cover the non-void case too. For BeforePopup with handler.answer set to false, it should check that the URL and client are still written back and that the engine sees answer 0.